When an element is assigned from another element, for example b[i]:=a[i], the faster evaluation paths write the value into the target's own cell. The plain evaluation instead shares the source cell. The two paths should agree on cell sharing, so neither holds more cells than the other. Add tests covering the item loop and a branch.

Today the fused assignment step and the statement evaluator's store paths write a number into the target's existing cell whenever that cell has refs == 1 and holds a number. They do this even when the value was read from a cell. The plain evaluation shares the read cell in that case. So in a loop that first writes b[i] and then does b[i]:=a[i], the target keeps its own cell instead of referencing a[i]'s, and the two modes end up with different cell counts. The fix checks where the value came from, via s.self or SourceCell on the expression's last code word. If it came from a cell, the target takes a reference to that cell and releases its old one. If the source is the same slot, nothing happens.

The existing test compares the plain and non-plain results of the same texts. I am adding two 30000-iteration loops. Each writes b[i] with a computed number and then copies b[i]:=a[i], one directly in the loop body and one inside an IF branch with an extra string assignment. Both must end with the same result in both modes.